The port scan for arms and grips builds its result tuples by hand. The arm class has its own copy of the UUID-to-bytes conversion. These can drift from each other and from the library's own detection. I want one shared way to turn an arm's identity and a grip's information into Python fields, and the scan should probe ports the way the library does.

Today the scan's Find builds each found entry inline. For an arm it is the port, device_id, model, hardware, firmware and the 16 UUID bytes. For a grip it is the port, device_id, tool_data_remaining, model, hardware and firmware. The arm class keeps a private Bytes helper that does the same UUID conversion. ProbeArm and ProbeGrip open a SerialStream themselves instead of going through the library's detection. I am moving the conversions into the shared records code, next to Record, Floats and Printable, with declarations in its header. That header then needs the UUID, DeviceInfo and HandleMessages includes. The scan becomes the port tuple concatenated with ArmIdentity or GripInfo. The arm class drops its own Bytes and uses the shared one.

I keep tuples, not record objects. Both the scan and the arm code probably consume plain field order, so the field order must stay exactly as it is now. Bytes must stay a free function, since the arm code still needs it. A test should check that found arms and grips give the same tuples as before, including 16-byte UUIDs and grip field order.